The code across the project has drifted from the formatter's house style. Lines run past the column limit, and trailing comments and include order are uneven. A formatter check would flag these files. The sources should match what the formatter produces, so formatting checks pass and later diffs carry only real changes.

In this test file, the DrawAndRead helper declares its parameters with the second line aligned under the opening parenthesis. The default argument for place is an empty lambda, and the formatter lays this out differently: it breaks right after the opening parenthesis and puts all three parameters on one indented continuation line. The same drift shows up elsewhere. Long statements run past the limit, trailing comments are misaligned, "level/UnitKezMesh.h" is out of alphabetical order among the includes, and one NOLINTNEXTLINE comment is too long.

The change is layout only. The signature, the empty-lambda default for place and the body stay as they are, so I only re-wrap. I run the formatter rather than hand-edit so the result matches its output exactly. No new test is needed. The existing rendering tests should still pass unchanged, and a formatter dry run over the tree should report nothing.